The headless copy tool can list a branch's copy runs and undo one, but it has no way to look inside a single run. To see a run's mode, dates, filters and each service it wrote, along with what that service replaced, an operator has to open the "Cópias realizadas" window. Scripts and remote shells cannot do that. I want a command-line option, --show-run RUN, that prints the same detail the window shows. It should be exclusive with --list-runs and --undo, it should reject a bad run number with a clear message, and it should fail clearly when the application server cannot supply the detail.

Today parseHeadlessOptions knows two run-related switches. --list-runs sets Action::ListRuns. --undo takes a value, parses it as a positive integer into options.undoRun and sets Action::Undo. A single check rejects the two together. Anything that needs a run number is hard-wired to undo, both in the field name and in the error text.

I am adding a third action, ShowRun, which also takes a run number. So I rename the field in HeadlessOptions to a neutral `run`, commented as belonging to both --show-run and --undo. Both actions parse it the same way. Rather than copy the undo block, I loop over pairs of option and action. For each option that is set, I parse its value with trimmed().toLongLong and reject anything non-numeric or not greater than zero. The usage message is built from option->names().constFirst(), so it reads "--undo …" or "--show-run …" as appropriate. I need <utility> for std::pair. The old pairwise exclusion becomes a count: the int sum of the three isSet flags must not exceed 1, and the message names all three options. Because of that check, at most one of the three can be set by the time the loop runs. Setting ListRuns after the loop therefore cannot override a run action. It also keeps the later date defaulting correct, since `copying` is still true only for Copy, so --show-run gets no default dates.

Outside the parser, runHeadlessCopy dispatches ShowRun to a new showHeadlessRun. That function finds the run in the branch's execution list and prints the header and its services through a shared RunDetail formatter, the same one the dialog uses. If the run is not in the list, it exits with Validation. If the server does not offer run detail, it prints the run line and exits with ServiceFailure. undoHeadlessRun switches to options.run.

Tests should pin down several things. --show-run 5 parses to ShowRun with run 5. --show-run abc, --show-run 0 and a negative value each give the "--show-run espera o número de uma execução." message. --undo keeps its own message. Any two of --list-runs, --show-run and --undo together are refused with the combined message. --show-run leaves from and to empty when they are not given. On the runner side, a run missing from the list should give Validation, and an older server without run detail should give ServiceFailure.